QML views need to read the music player directly. They have to know whether a song is loaded and which one it is, see the play queue as a list model, and start a song from any list they display so that list becomes the queue. The player has to expose all of this to QML. A view bound to the queue should keep one stable model for its whole life. Moving to the next song must not reset that model or reinsert its rows, or a list view would lose its place.

The player's transport tests cover play, next and stop through C++ calls. From the QML side, though, a view needs read properties named hasTrack and track, plus a queue property that returns a TrackListModel. It also needs an invokable playFrom(Track, TrackListModel *) that a delegate can call with its own model. Other stores are getting the same treatment: the cloud store exposes favorites as a TrackListModel, and the together store exposes participants as a list model and the room as a gadget. So the player should follow that pattern. It should not hand views a plain QList<Track>, which would be copied and rebuilt on every change.

The queue model should be one object owned by the player. Its pointer must stay the same even after stop() empties it. playFrom should copy the tracks of the shown model into the queue, set the current track to the chosen one and emit trackChanged once. Calling next() inside the same queue only changes the current track, so the queue model must emit neither rowsInserted nor modelReset. Before anything plays, track should read as a default-constructed Track and hasTrack as false. After stop(), hasTrack should go back to false and the queue count to zero.

The test should read the player through property() and call playFrom through QMetaObject::invokeMethod, so those go through the meta-object the way QML does. It should use the harness with three platform songs and start from the middle one. It should check the queue's tracks, the trackChanged count, the absence of insert and reset signals on next, and the empty queue with an unchanged pointer after stop.